TABLE R1, the optimised-reliability table, is built in two passes today. The optimisation writes a bare table into the results file, and the statistics step later reads that file back, parses the rows by fixed columns, adds each dropped item's significance code and the legend, and writes everything out again. If the file is missing or unreadable, the run ends with a StatError1 message. I want TABLE R1 produced complete in a single pass, with codes, legend and the mastery-first star, so the report no longer depends on re-reading and re-parsing its own output.

Right now `stageStatistics` calls `completeTableR1` in reliability mode. That function reads the results file into lines and drops a trailing page feed. It reopens the file for writing and copies the six heading lines and the closing rule through unchanged. For each row line it pulls the item numbers out of fixed character positions, such as `mid(line, 10, 3)`, and inserts `tableR1Code` from the item's discrimination and `currentCriticalR`. If the read or the reopen fails, `statError` shows "Error N … StatError1" and throws `ProgramEnd`. The statistics step is therefore tied to the exact text layout the optimisation produced, and it can end the whole run over a file it wrote itself moments earlier.

The underlying problem is that the data needed for the table is thrown away and then recovered by parsing text. The optimisation already knows, for each drop, which item went, the reliability that remained, the percent and the mask. Keeping those in `run.dropTable` and writing the table once from them removes both the parsing and the failure path. I could keep the read-back and just make the parsing sturdier, but that keeps the I/O error case and the column coupling. Moving the table writer under report/ alongside the profiles, and `text_writer` to core/, fits the idea that this is report output and not analysis. The codes need the stage-0 critical r and discrimination, which only exist after scoring, so the writer runs after statistics and takes the item count.

Because the cells are now written from values and not spliced into existing text, the layout changes. Each reliability cell gains room so a code can sit after the percent and a star after the reliability. The title line is centred with the even-rounding rule, which for these titles gives one leading blank. The legend lines and the page feed follow the closing rule. The table now starts the report, so earlier content of the working file is no longer kept. The five-item optimisation test has to drop its "EARLIER" expectation and gain the legend lines.

There are several edge cases to handle. A dropped item outside the item table gets a blank code, as before. The full-test row shows a dash for item and percent. The right half of the last left row stays blank when the row count is odd. Reliabilities outside (0, 1] stay as the dash cell. With mastery items first, the full test is starred, and so is the last row above the mastery percent before one below it. The title reads "MASTERY ITEMS FIRST" in place of "ALL ITEMS IN ORDER".

Elsewhere, `stageStatistics` now returns a bool, probably false when a stage has nothing to score. Discrimination page 1 is written by its own call at stage 0 outside reliability mode, matching what the driver probably does; that call site needs a look. `versionKeyOf` and the stage-mask check move onto the shared version and mask helpers. The StatError1 test goes away, since that path no longer exists.

The tests should pin the full byte output of TABLE R1 for the 6-item case, built from a hand-written drop table. That covers the codes C, B and A after the right-hand percents, the star placement under both mastery settings, the legend and the CRLF line ends. The optimisation tests should fill `currentCriticalR` with 2.0 so every code stays blank, and locate the row lines by searching for the closing rule instead of counting from the end.